Each remote listing is held twice as a list of separate strings: once by the FTP component and again by the remote pane. Large directories therefore cost a lot of memory and per-line copying. The pane should share the component's raw lines instead of building its own copy, and a listing read back from the cache should be kept just as compactly.

Right now the remote pane controller keeps rawListing_ as a QStringList. AddRemoteListingLine appends every line to it while the parser runs, and the component's own Listing is a separate QStringList. So a server listing exists twice, each line as its own QString. I plan to make both hold the new compact, implicitly shared raw-listing type, which packs UTF-8 bytes into blocks. The pane will then stop copying lines one by one. A fill from the server takes source_.Listing() in FinishRemoteListing, and a cached fill assigns the whole listing that was read before parsing begins.

To tell the two cases apart I need a fillFromServer_ flag. ListRemoteDirectory sets it, BeginFill clears it, and FinishRemoteListing clears it again. The flag matters because a cached fill runs BeginFill after the request has been made, and there the pane must not overwrite its listing with stale server lines. The RawListing() accessor will return the new type, which keeps size/at/join-style calls working. Tests need a source fake that exposes Lines, and they should pin down that the raw listing matches the lines delivered, for both the server path and the cache path.